Checking whether a store needs migration on every launch is slower than it should be. When the store is already at the current version, the check still loads and compares the models of older versions before it concludes nothing is to be done. That common case should return quickly, and the result must stay correct.

Today requiresMigration reads the store metadata and then calls CoreDataMigrationVersion::compatibleVersionForStoreMetadata. Working out the store's version that way probably means trying each model in order until one matches. A store already at the current version sits at the end of that walk, so every older model gets loaded first. That is the path nearly every launch takes. I'm adding a short-circuit: when the requested version is CoreDataMigrationVersion::current(), I ask that model alone, through m_bundle.managedObjectModel(version.rawValue()), whether it is compatible with the metadata. If it is, I return false.

The answer holds only because no earlier version has the current model's layout. Versions 2 and 3 share one layout, and the current version must not become part of a pair like that. I'll say so in a comment. Should that pair ever move to the top, the shortcut would wrongly report no migration, and the full scan should be used for that case instead. When the check fails, the code falls through to the existing scan, so behaviour doesn't change for older stores or for other target versions. A missing metadata map still returns false as before. Tests should cover three cases: a current-version store returns false, an older store still returns true, and an incompatible store still returns true.